Each time the GPU prompter window is opened, used and closed, it leaves objects behind in the GPU layer's object table. Among them are the renderer's native instance, its view's command queue, and the texture descriptors and other descriptors it made. Over a session of repeated openings, these leftovers also keep the heap from reusing freed frame and texture memory, so the process grows by megabytes per window. Closing a GPU window should free everything its opening made. The table should hold the same count after later closings as after the first.

Today most wrappers in the GPU layer do not release the native object behind their handle when they are destroyed. The pipeline descriptor is the exception: it has its own destructor that calls MetalRuntime::release. Texture descriptors, compile options, the queue a device makes and the renderer's delegate instance are all allocated for the wrapper and then never freed. A window that closes therefore leaks them. These small objects sit among the freed frame and texture memory, and that fragmentation is probably why the resident set grows so much.

I don't want every wrapper to release its handle, because some wrappers only wrap a handle they were given. Examples are makeFromPointer on a descriptor, or a second MTLCommandQueueZNT around a queue the view made. Releasing in those wrappers would free an object that someone else still uses. So I'll add an OwnsObject flag to NSObjectZNT and have NSObjectZNT's destructor release Handle only when the flag is set. Constructors that allocate for themselves set it: the compile options, the texture and pipeline descriptors, newCommandQueue and the renderer's instance. The pipeline descriptor's own destructor becomes redundant and goes away. The other owning constructors still need a look to confirm each one sets the flag.

The tests should cover two levels. At the layer level, each owning wrapper should add to MetalRuntime::liveObjects while alive, and after reset its handle should no longer be found by lookup and the count should return to what it was. A wrapper made from a borrowed handle must leave the object alive, and a queue must still make command buffers after its other wrapper goes. At the window level, the GPU floating window should be opened, drawn and closed three times. Each closing should lower the live count below what it was while open, and the counts after the second and third closings should equal the count after the first. I compare against the first closing, not against zero, because classes and caches registered once per process stay. A benchmark that reopens a canvas many times and reports resident-set growth per opening would confirm the memory effect.